When a menu item is pressed without a mouse click, for example by a screen reader's or an automation tool's press action, its menu stays open. If the item opens a dialog or another window, that still-open menu swallows the user's next click there. Every menu item should leave no menu open behind it, whichever way it was pressed.

AddItem currently calls menu->addAction(caption, receiver, slot) and sets the object name. A mouse click closes the menu before the action triggers. A press through QAccessibleActionInterface triggers the QAction directly, so the menu and any parent menus stay as the active popup. A slot that then runs a modal dialog inherits that open popup, and the first click goes to the popup. I can't fix this in each slot. I'll build the QAction myself and connect triggered to a helper that closes QApplication::activePopupWidget() repeatedly, so a submenu and the menus it hangs from all close. The loop is capped at 8 so it can never spin forever on a popup that refuses to close. That connection goes in before the receiver's, because Qt calls slots in the order they were connected.

Some callers still use addAction directly: frmSub3's 編集終了 and frmVyu's Utiwake lines. They should go through AddItem too, and AddItem has to accept a lambda as the slot. A test should press a menu item through the accessibility interface and check that no popup stays open. It should also check that a following real click reaches the window the item opened.